Some output still crashes or misdraws the terminal screen. The sequence filter only recognizes sequences that start with ESC. A C1 control sent as UTF-8, such as a string start written as the two bytes C2 9F, gets past every check and reaches the terminal engine. With insert mode on, that crashes the engine. Separately, programs that switch to the alternate screen with mode 47 are ignored, because the engine only knows modes 1047 and 1049. C1 controls should behave exactly like their 7-bit ESC forms, including when split across blocks, and mode 47 should switch screens.

Right now `Filter` has a fast path for the ground state. It uses memchr to find the next ESC, copies the text before it unchanged, and enters the escape state. Everything after that goes through a switch over `FState`: escape bytes go to `EscapeByte`, CSI bytes go to `CsiByte`, and the pass and drop string states are handled inline. All of the filtering, such as dropping or passing strings and checking CSI bodies in `FinishCsi`, depends on a sequence starting with ESC. A C1 control encoded as UTF-8 never matches that, so it goes out as plain text. The engine is in UTF-8 mode, so it still decodes it as a control. For example, C2 9F opens a string that the filter never saw, and in insert mode the engine then crashes.

The fix I want is to turn C2 followed by a byte from 0x80 to 0x9F into ESC followed by that byte minus 0x40. That is the 7-bit form of the same control. After that, every sequence goes through the existing checks no matter how it was encoded. I prefer this to dropping C1 controls, because legitimate sequences keep working. It is also simpler than teaching each state about a second introducer. In UTF-8, C2 can only be a lead byte, so C2 followed by a byte in that range is always a C1 code point. There is no chance of mistaking it for part of some other character.

To do this, the per-byte switch has to be reachable from more than one place. I'll move it into a `Step(byte, out)` method. Its ground case starts a sequence on ESC and appends any other byte. I'll move the string handling into `StringByte`. The ground fast path can no longer use memchr, which finds only one byte value, so a small `GroundRunEnd` loop will stop at either ESC or C2. The main loop then takes one byte at a time. A byte other than C2 goes to `Step`. A C2 followed by a byte in the trail range becomes the two-step ESC pair. A C2 followed by anything else is stepped as an ordinary byte, so a character like the degree sign passes through unchanged.

The hard case is a C2 at the very end of a block, because input can be split anywhere. For that I need a pending flag, `FPendingC1Lead`. At the start of the next non-empty block, the filter checks the flag. If the first byte is in the trail range, it emits the converted control. If not, it steps the held C2 and continues normally. `Reset` has to clear the flag, and the header needs the flag and the new private methods. The conversion also applies inside strings, so a C1 string terminator sent as UTF-8 ends a string the same way ESC \ does. Where the UTF-8 repair stage runs relative to this filter still needs a look. Probably the filter sees the raw bytes first.

The mode 47 fix belongs in `FinishCsi`. If the body is exactly "?47h" or "?47l", I'll emit ESC [ ?1047 followed by the body's last character, so the set or reset direction is kept. Other variants, such as 47 combined with other parameters, are left as they are.

Tests should feed C2 9F inside a string with insert mode on and expect only the text after the string terminator to show. They should also split C2 and its trail byte across two blocks, and check that a C2 at the end of one block followed by an ordinary trail byte still produces the original character. For mode 47, text written before "?47h" should remain visible after "?47l".